When the recording journal cannot be written, for example because the disk is full, the status bar shows a notice with the reason. That notice never goes away, even once the journal is written again. It should be cleared when writing resumes, so the user is not left with a stale warning.

Today ReportJournalFailure writes its translated "Recording journal cannot be written: %1" text straight into status panel kPanelNotices and keeps no record of it. Nothing ever removes that text. Once space comes back and the journal catches up, the panel still claims a failure. I'll keep the shown text in a member, JournalFailureText, and add ClearJournalFailure for the journal side to call after a successful write. It empties the panel only when the panel still holds exactly that text, because the same panel is also used for other notices such as the trace readout. Blanking it unconditionally would wipe those. Clearing also resets the member, so repeated calls do nothing.

The header needs the new method and member. The journal-writing code probably needs to call the clear on recovery, and that still needs a look. The test should fill a small tmpfs and check that the panel shows the "No space left on device (path)" reason without any dialog. It should then free the space and check that the panel goes empty and the journal lines match the table again.